Several bindings each carry their own private copy of the same small host helpers: owning a C API result or raising its error, running a rich comparison without collapsing it to a bool, and chaining an error raised while another is being handled. These copies drift apart. One shared version of each is wanted so that every binding behaves the same.

Today the shared header offers only is_true, raise, catch_exception and similar helpers. Each binding rolls its own extras. One file has a local checked in an anonymous namespace for PyUnicode_Substring. Another has less_than and a third has equals, and both wrap PyObject_RichCompare with the same null check. The step runner defines while_handling to set an error's context to the handled error, and with_block writes out that same try/catch inline around __exit__. I want these in the header next to catch_exception. The comparison will be one compare that takes the op (Py_EQ, Py_LT, ...) rather than one function per operator, and it returns the host's object, because on SDK values a comparison builds an expression and must not become a C++ bool. I will also add equal for the cases that do want bool(a == b).

The callers then change to the header versions. with_block can use while_handling, since its inline block does the same thing. Tests should check three things. First, a failing __exit__ still carries the body's error as __context__. Second, an exact qubit pattern's matches still returns whatever == yields. Third, the SDK loop condition is still an expression object.